In the written-subtraction set-up screen, pressing Tab lands on controls that never show a focus frame, namely the hint elements next to the real controls. Keyboard users then lose track of where they are, because focus seems to vanish for several presses. Tab should stop only on the class name list, the "zurück" button and the "Hinweise drucken?" button, which are the places where a frame appears.

Right now the set-up form for written subtraction (TForm39) lets Tab walk into widgets that only serve as hints beside the real controls. Those widgets probably still accept keyboard focus, and nothing draws a frame around them, so the focus effectively disappears while it sits on them. The existing Fokusrahmen tests already cover frame behaviour on other screens, so I want this form to follow the same rule: a widget takes part in the Tab chain only if it can visibly show a frame. That means the hint widgets in this form need to drop out of the focus chain instead of each getting its own frame, since they are not meant to be operated. Exactly where the focus policy is set for them still needs a look in the form's own code.

For the test I set up a class "KL3A", make it the active list, show the form, and send eight Tab presses, collecting each key receiver in a set. Eight presses go round the cycle more than once, so every stop gets seen. The set must equal exactly namen, Button10 and Button1. Clicking Button10 closes the form afterwards. The test needs an X server and skips without one. It also needs the analyses/f_sv.h header to reach the form.